When a maximised MDI child is deleted, the menu bar and the maximised-child caption strip can still treat it as the active, maximised sub-window during its own destruction. At that point its sub-window part is already gone and only its widgets remain. Code that runs as its widgets die can then reach a half-destroyed window. While teardown is in progress they should report no active or maximised child, and afterwards the child buttons should be hidden.

Today SECMenuBar keeps the child in a QPointer<QMdiSubWindow> m_child, and ActiveChild() returns m_child.data(). A QPointer is cleared only when QObject's destructor runs. That happens only after ~QMdiSubWindow has finished and the child widgets have already been deleted. In that window the pointer stays non-null, so ActiveChild(), SetMaxChildState, RunChildCommand and the system-menu paths hand out an object that is no longer a sub-window. ChildWindow in the caption buttons has the same problem through its m_w pointer, and so probably does m_watched.

I want to hold the child as QPointer<QWidget> and go through a private Child() that does qobject_cast<QMdiSubWindow*>. The cast returns null once the sub-window destructor has run, because the metaobject has dropped back to QWidget. Every place that uses m_child as a sub-window has to switch to Child(), and ChildWindow::Window() and PostMessage need the same treatment. Keeping the pointer typed as a sub-window and adding a destroyed-signal hook would not help, because that signal fires too late. The tests put a probe widget inside the child and record ActiveChild() and MaximisedChild() from its destructor. They expect null, and after settling they expect the buttons to be hidden.